A profile name read back from the preferences file is only cut to the length the name field takes. It is not made into valid text. A forged or damaged file can hold names with broken UTF-8, control characters, non-characters or nothing visible, and these reach the welcome text and the scripts as they are. Every stored name should read back as valid text that shows something and fits the field, without rewriting the stored bytes. The preferences fuzz target should check this on every name it carries over.

Today the options read a profile's name through BoundPlayerName. That keeps a prefix cut on a character boundary and nothing more, so whatever bytes a file holds come back almost as they are. The fuzz target checks only that bound: at most 4 × kMaxPlayerNameLength bytes, and a prefix of what is stored. Cleaning happens only in CleanPlayerName, which applies to names as typed. A forged file skips it, so invalid UTF-8 or control characters can reach GetCurrentUserName and the welcome text. The new ReadPlayerName bounds the name first. It then turns each run of bytes that is not UTF-8 into a single U+FFFD, maps white space to a plain space and drops what IsLeftOut rejects. IsLeftOut is widened to all non-characters (U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF). If nothing visible is left, the result is U+FFFD alone. Unlike CleanPlayerName it does not upper-case, so letters keep their case, and it never writes back.

In the fuzz target I keep the existing bound check and add an independent check of what ReadPlayerName returns. It must be non-empty and at most kMaxPlayerNameLength characters. It must come back byte-identical through ToWide and FromWide, which catches broken sequences, since those would return as U+FFFD. And it must hold no C0 or C1 control and no non-character. I write this check without reusing IsLeftOut, so a bug in that function cannot hide itself.

Elsewhere, StoredName moves the index check inside and resolves kProfile to the current user. A missing player still gives an empty name. IsNameInUse now compares read names with read names. Tests should pin down hostile names reading to fixed results, and that a second read gives the same result. They should also show the stored bytes staying unchanged, and no Lua errors in the menu.